The full-disk safety tests still leave some writers unchecked. The GPX exports of pixplot (`--to-gpx`) and trekport (`--export-gpx`) are never run against a full disk. Neither is pixplot's writing of GPS data into a sidecar. Any of these could leave a truncated or half-written file, or fail without telling the user, and the tests would not notice. I want these three paths run with no free space like the other writers. A run that replaces an existing GPX file must leave the old file as it was. The sidecar run must report the failed photo.

`fullDisk_data` builds a list of cases, each with a name, program, arguments and the message the user is expected to see. Every case runs at 0, 4 and 12 KB of free space from one fixed loop. `fullDisk` first writes "old <name>\r\n" into each file a run may replace, so it can probably check afterwards that a failed run left them alone. The GPX writers and the sidecar path have no case. The list of pre-seeded files also has no `out.gpx` or `track.gpx`, so an overwrite of those would have nothing to compare against.

The GPX exports fit the existing pattern. I add "pixplot gpx" and "trekport gpx" with `--overwrite` and an empty expected message, like the KML cases. I also add both output names to the seeded files in `fullDisk`.

The sidecar case is harder. It runs `--process --no-backup --write-gps --sidecar always` on the test photo with `--zone UTC` and `--offset -00:20:00`. That moves the photo's 10:23:45 into the track's 10:00–10:06 UTC window, so a position is actually found and a sidecar must be written. The expected message is the batch one about a photo failing. A sidecar is only about 1 KB, though, so at 4 and 12 KB free the write succeeds and that message would be wrong.

I could carry a per-size expected message, or skip sizes inside `fullDisk`. Both clutter every case for one exception. Instead I give `Case` a list of free sizes that defaults to 0, 4 and 12 KB. The sidecar case narrows it to 0, and the loop iterates the case's own list. The default member initialiser keeps every existing brace initialiser valid without touching it. The row names still include the size, so rows stay unique.

The tests should pin down three things. The new GPX runs at every size must not corrupt a pre-existing `out.gpx` or `track.gpx`. The sidecar run at 0 KB must report the failure. Whether a partly written sidecar is left behind probably depends on how `fullDisk` checks for stray files, and that still needs a look.